Private data members across the report preview and designer classes use a trailing-underscore naming style (report_, page_, model_, owner_, and so on). The rest of the codebase, or at least the convention we want to settle on, uses an m_ prefix for members. The mixed style makes code harder to read and review, especially where nested helper classes reach into their owner's fields. I'd like the member variables in the preview window header, and the related preview and designer code, renamed to the m_ prefix convention. Behaviour, public API and accessor names must stay exactly as they are.

The preview window header declares its state with trailing underscores: report_, view_, scroll_, thumbs_, zoomBox_, pageBox_, status_, the three button pointers, page_, mode_, percent_, zoom_, the running_/cancel_/closeRequested_ flags, thumbsDone_ and generation_. The inline accessors report(), currentPage(), zoomMode(), zoom(), cancelRequested() and closeRequested() read those fields directly. Nothing about the behaviour is wrong. The need is consistency: I want every member to carry an m_ prefix so fields are recognisable at a glance and never read like locals or parameters.

I rename each member by prefixing m_ and dropping the trailing underscore, so report_ becomes m_report, closeRequested_ becomes m_closeRequested, and so on. The initialisers stay untouched: Percent mode, percent 94, zoom 0.94, generation 1, null pointers, false flags. The public accessor names stay as they are. Tests and callers use report(), zoom() and the rest, so renaming those would spread the change for no gain. I only rename members. A wider cleanup of parameter or local names would mix two concerns.

The header change alone won't compile, because the implementation file uses these fields everywhere. Lambdas capture this and call goToPage(page_ - 1), the constructor assigns printButton_, pageBox_ and zoomBox_, and the nested PageView keeps an owner_ pointer. I apply the same convention there, so owner_ becomes m_owner. The designer window gets the same rename for consistency: model_, saved_, insertKind_, currentBand_, canvas_, and the Canvas helper's w_ pointer. That one is slightly awkward because Canvas reaches into the window's private fields, as in w_->model_ and w_->currentBand_. Both sides must be renamed together, which gives m_w->m_model. Canvas also has its own press_ and mode_, which become m_press and m_mode. Any remaining references elsewhere in the project still need a search, since a missed one only shows up as a build error.

This is a pure rename, so no new test is needed. The existing preview and designer tests should pass unchanged, and a clean build is the main check. It's worth confirming that default values are carried over exactly, especially zoom 0.94 matching the combo box's 94% entry at index 4, and that no two renamed members collide.